When one very long paragraph in a stretching memo splits over many pages, the last page's part can end up too short for what it holds. Each part is laid out from where the previous one ended, and those layouts can take a line or two more than laying out the whole paragraph did. The final lines then fall outside the part: the preview clips them, the PDF places them wrongly, and the memo below in the band can land on top of them. Every word should appear once, in order, inside its page's part, and what follows should come after the last line.

Today the split engine treats a last part specially only when the object's height reached the coordinate limit. `SplitBand` collects those objects into `atLimit`. For them alone, `lastPartHeight` recalculates the height with `CalcHeight` and takes the larger of that and what remains, within the room. Every other stretching object's last part gets whatever remained of the height it stretched to. That height came from laying out the paragraph whole. The parts, though, are each laid out from where the previous part ended, so their line count can exceed the whole by a line or so. The remainder then falls short, and the overflowing lines sit below the part's bottom. The view's clip hides them in the preview, and the export places them outside the box or under the next object.

So the fix belongs in the engine rather than in the memo's layout. Forcing parts to reproduce the whole paragraph's line count exactly would mean laying out the whole paragraph again for every part. The split work was built specifically to avoid that, and a benchmark guards it. Instead I will let the last part of any stretching object, not just one at the limit, take the height of what it holds as laid out on its own, using `PartHeight`, capped by the room left. This makes `atLimit` unnecessary.

That alone would leave objects below in the band where they were, overlapping the longer part. When the new height exceeds where the objects below expect the part to end, those objects must move down by the difference. Their expectation is the remainder plus whatever `m_heightsBeyondLimit` records for the view. To tell which objects are below, I set the view's height just under the expected end before calling `shiftBelow`. That way anything whose top sits within the position tolerance still counts as below, since its top was reached by a different sum. A difference under a pixel is only rounding of the stretched height, so I keep the remainder in that case and don't disturb anything.

For the test I want a paragraph large enough to split over many pages, about a megabyte of random Cyrillic words from a seeded generator. I will use two seeds that the test comment records as taking a line more than the whole paragraph, with Arial 10 at width 680. Below the memo goes a second memo holding a marker word, so the test can check that the following object lands after the last line. The helper that builds the paragraph lives beside the existing `WordsParagraph` helper. The word extraction from the PDF probably comes from the tool test support header, which still needs a look.

The test should check three things. First, drawn the way the preview draws each part of "Memo1" onto a recording canvas, no text line reaches above the part's top or below its bottom. Second, in the exported file the page count matches the number of parts, and it should be well over sixty pages. Each word's horizontal extent and vertical middle must lie inside its page's part box. The box is converted from pixels at 96 per inch and from margins in millimetres to points. I compare the middle rather than the full word box because the font's box is a little taller than its line. Third, the marker is the last word, with its top at or below the last part's bottom, and the remaining words equal the paragraph's words exactly, in order.

A memo test of the engine's other direction also needs cases for one long word that follows a short first word. There a part's only blank lies near its start, and parts must still break where the whole paragraph does without laying out the rest each time.